When the project's stored camera height ("camHeight") is text that is not a number, the perspective-correction frame quietly shows 0. It then corrects with that value, and closing the frame writes 0 back over the stored text. Instead, correcting should stop and name the stored text so the user enters a real height, and the stored text should stay as it is until the user does.

Today the samples tab fills the frame with getSetting("camHeight").toInt(), so any text that is not a number turns into 0 with no sign of it. setup() hands that 0 to the correction as a real height. When the frame closes, perspectiveCorrVisibilityChanged stores QString::number(cameraHeight()), which replaces the user's text. The root cause is that the frame only keeps an int and loses the fact that the read failed. I want the frame to receive the raw stored string and run correction::parseCameraHeight on it. When that fails, it keeps the text and the fault. The spin box still shows a clamped, rounded value, 0 when nothing can be read. The fault goes into Setup's cameraFault.

correctAll then stops before the zoom checks with a message that quotes the text. Closing the frame skips the store while storedHeightUnread() holds. Any valueChanged on the spin box, or a call to setCameraHeight, clears the fault, because an entered height replaces the text. One catch is the order in showStoredCameraHeight: setCameraHeight clears the fault, so it has to be set again afterwards. The lens calibration path should also take the fault from storedCameraHeight instead of a bare number. Tests should pin the exact message for a text height and check that bad zoom widths and plant heights are still named per row.